When a saved mail or pasted message declares a character set the program does not know, the import page gives the manager no sign of it. Such a bracket should still be imported, read as Latin-1, and the manager should be told which message was read that way and which character set was unknown. This applies both to a folder of mails and to pasted text. Otherwise a name with accented letters can come in garbled without anyone noticing.

Today a folder import through bImportEmail reports two kinds of trouble. A refused bracket appears in the prompter's message. A mail that cannot be read at all is listed in the explanation under "Messages skipped:", for example a file whose base64 text does not decode. A mail whose charset parameter names something unknown, such as "x-odd", gets no separate mention. I still need to check whether the mail layer drops it or decodes it quietly. Either way the manager is not told.

I want such a mail read as Latin-1 rather than skipped. Every byte maps to a character in Latin-1, so nothing is lost, and the record labels are plain ASCII, so the bracket itself comes through intact. Skipping the mail the way a broken base64 body is skipped would throw away an entry that is perfectly usable. Only the letters outside ASCII are uncertain, and that is why the fallback has to be named. In the folder summary it becomes its own section, "Messages read as Latin-1:", placed after the skipped section and separated from it by a line break, with each line giving the file name and the quoted character set. The pasted road through bImportContents has no file name, so it gets a single message: "The pasted message was read as Latin-1: its character set "x-odd" is unknown."

The reading code probably has to hand back a note about the fallback next to its count of valid texts, so the page can compose these messages. In the test I add a fourth file, "4 odd set.eml", holding Cy's record. I expect three entries with Cy last and the explanation holding both sections. Then I clear the prompter, paste the same bytes, and expect a fourth entry and the pasted-road message.